The main window looks bare and cramped. Toolbar buttons and menu items have no pictures, so users must read every caption to find a command. Several grid columns, such as sums, coefficients, parameters and the value kinds, open at a fixed narrow width, so their titles and numbers in the millions are cut until the user drags each column wider. Commands should show the usual pictures from the desktop's icon theme, with captions kept as tool tips. Columns the user has never resized should open wide enough for their title and realistic values. Widths the user has set must still be kept.

Today the constructor builds the toolbar, menus and panels and then calls FormCreate, and no action gets an icon. In buildMenus the Import and Export menus are filled in a nested loop that calls addAction with just a caption and disables the result. Those four actions have no object name, so nothing can find them later. In FormCreate every grid column gets a hard width. Most numeric columns in DBGridCostSrv, DBGridCostLnk, DBGridCostParam and DBGridCostValue get 64 pixels, which is too narrow for titles like "Коефіцієнт" or a sum with many digits. readLayout then sets each column from the settings file, falling back to the key's default, so an unedited file simply gives the same narrow widths.

For the pictures I want one table that maps object names to freedesktop icon names, applied once after the widgets exist. It looks each name up with findChild<QAction*> and sets QIcon::fromTheme. This keeps the build functions untouched and puts all the icon choices in one place. A name that doesn't match an action is skipped. An icon the theme lacks comes back null, so the action just stays without a picture and nothing breaks. Several actions share an icon, for example the toolbar and menu versions of append, edit and print, which is intended. For the Import and Export entries to be in that table they need object names, so I rebuild that loop over a small table of title and two names. It creates them through the same action helper the other menus probably use, still disabled.

For widths, I don't want to just raise every 64 to a bigger constant. Fonts and themes vary, and a guess would still cut titles somewhere. Instead a width of 0 in the column description means "not designed, fit it". I add a comment in FormCreate saying so. The fitting itself has to happen when the window is shown, once fonts and the header are real. So readLayout only decides which columns need it, and FormShow does the measuring. readLayout now walks the model's columns rather than the settings defaults, so it needs to know whether the file actually holds a width. For that I add hasColumnWidth to the settings file, built on valueExists. A remembered width wins. Otherwise the column gets its designed width, or the key default, or 64 as a placeholder, and is queued with its designed width.

In fitColumns, a queued column with a designed width keeps it but widens to the header's section size hint, so titles aren't cut. A column designed at 0 is resized to its contents, then held to at least the width of "9999999.99" for float fields or "99999" for integers, plus a margin. The rows shown at startup may hold small numbers, and a sum of millions shouldn't need a drag later. Afterwards the queue is cleared and AlignSortButtons runs again, because the header geometry moved.

Edge cases: a grid without a data model yields zero columns and is skipped. Columns past the settings defaults can't have a remembered width and are always fitted. The queue holds grids through QPointer so a destroyed grid is passed over. The header needs includes for QPointer and vector and declarations for the new members. saveLayout should probably still write every width, which makes fitted widths sticky after the first exit; I'll check that this is acceptable.

A test should pin down several things. A named action such as tbSave gets an icon when the theme provides one. The Import and Export actions are findable by name and disabled. hasColumnWidth is false for a missing key and true once one is written. A stored width survives showing the window. An unstored float column ends up at least as wide as "9999999.99" in the grid's font. A designed column is never narrower than its designed width.